Several source lines run past the project's line-length limit, including the loudness-target clause in the render facts formatter. As a result they don't match the formatter's output and show up as noise whenever the formatter runs. The code should be brought into line with the configured style without changing any behaviour or output text.

In `format (const RenderFacts& facts)`, the clause that appends the loudness offset and target to the output-gain line is one long streaming expression. It wraps after "LU off the target of", which leaves the opening line over the column limit the rest of the code now respects. The text it produces is fine: "; X LU off the target of Y LUFS". Only the layout is wrong. I'll rewrap it the way the formatter would, so each `<<` segment fits. I won't rewrite it as concatenation or a helper, because that would be a refactor dressed up as formatting.

The same sweep reaches other files: the level-target chooser, the render job's include order and long calls, and the dither tests. All of these are whitespace and ordering only. No test's behaviour needs to change. The existing tests that check the rendered facts text should still pass unchanged, which confirms the string concatenation order is untouched.